The fake Bilibili test server can only serve single videos through view and playurl, plus short links, signing keys and media. The app is gaining list sources and bangumi, but there is nothing to test them against. Those list sources are an uploader's space, a favourites folder (including dead "已失效视频" items), a season and a series. Bangumi episodes can be refused as members-only or region-locked, and those refusals must show on the row as "会员专享" or "地区限制". The fake should be able to stand up these lists and bangumi seasons. It should let tests refuse whole lists, trigger HTTP 412 risk control from a chosen page, and observe when list pages arrive, so that paging and pacing can be checked.

Today the fake holds a vector of FakeBiliVideo records, short links, WBI keys and a voucher-refusal flag, all guarded by one mutex. Its constructor sets up the API routes and the media routes, then starts the server. Nothing in it knows about a space, a favourites folder, a season, a series or a bangumi season. The code that downloads part rows now goes through ResolveRowAddress, treats bangumi episode pages as part rows, and maps kMembersOnly and kRegionLocked to a status word. None of that can be exercised end to end without a site that answers those endpoints.

I will describe a list with one type, FakeBiliList, because all four kinds reduce to the same data: an owner name, a title, a vector of FakeBiliVideo and a refusal code. A code of -403 stands for a private list. Its videos are also registered as if added with addVideo, so view and playurl keep working for each item without a second set of data. In a favourites folder a non-zero viewCode already means the video is gone, so the same field can mark dead items. I will keep the four kinds in separate maps keyed by the string id the URL carries (mid, media id, season id, series id). That way addSpace, addFavourites, addSeason and addSeries are thin wrappers over one private addList that also pushes the videos. Bangumi is different enough to get its own record. It has a season id, a media id that also names it, a title, and episodes whose streams reuse the sample streams of a cid. Each episode carries its own playCode and playMessage, so one season can mix free, members-only and region-locked episodes.

The routes go in a second source file, with serveLists and serveBangumi called from the constructor. The JSON helpers Answer, Refusal and DashEntry, along with the Json alias, move out of the existing file's anonymous namespace into a shared header so that both files can build answers the same way. The space search endpoint should answer -352 unless the request is signed and carries the dm_img_* parameters, as the real one does. Favourites come 20 to a page with has_more. The bangumi playurl uses the v2 shape.

For pacing and risk control I will give list pages their own gate, admitListPage, separate from admit. It records each arrival time in m_listPageTimes, which a test reads back through listPageTimes. From setRiskControlFromPage's page number on, it answers HTTP 412 with the given code, and a page of 0 turns that off. Counting by page number rather than by request count lets a test say "the third page is blocked" without caring about retries of earlier pages. steady_clock is the right clock because the tests measure gaps between pages, not wall time.

Edge cases include a list whose code refuses every page, and a favourites folder mixing live and dead items. Another is a season whose media id and season id both have to resolve to the same bangumi. A third is 412 arriving midway, after some pages are already recorded. All new state sits under the existing mutex, and the editors are meant to be called before requests start, like addVideo.

Tests built on this should pin down several things. Listing pages through a space, a favourites folder, a season and a series each lists every video in order. A dead favourite is shown as such. A private list surfaces its refusal. Page times respect the client's pacing. Risk control from page N stops the walk cleanly. Downloading a members-only or region-locked bangumi episode leaves the row reading "会员专享" or "地区限制" while its cover is still fetched.